On the browser page the game's output reaches the page as one flat block of terminal text. The page cannot tell which lines are prose that the game only broke to fit its console and which are meant line by line (the tombstone, the ways out, the menus, the help). Nor does it know what the pending question accepts. So on a narrow screen the prose stays in broken, awkward lines, and players must type letters and numbers instead of tapping buttons. The page should learn where the reflowable prose lies and, at each read, what answers the question takes.

Today WebConsole collects everything in a plain std::string. write, writeChar and endLine append to it, and flush hands the whole buffer to Module.page.showText as one string before each read and each clear. The page gets exactly the terminal's bytes and nothing else. The text alone cannot say where a paragraph of room description ends and the "You may go:" line begins. It cannot say whether a prompt wants Y or N, a direction letter, or a weapon number either. The game already knows both things and simply never says them.

The Console interface is where the game can say them. It gets three new virtual hooks with empty defaults. beginPassage and endPassage wrap prose. expect(question) comes just before each read. A terminal ignores all three, so its output does not change. The central writeLines now wraps its lines in a passage and skips an empty one. describeRoom goes through writeLines. Help keeps its table and advice line by line with its own loop. The dragon beating text, whose lines are split by the weapon label, is marked by hand. askUntilTaken takes the Question and calls expect after put, which covers each asking again after a refusal. Help's bare "press Enter" read gets a CONTINUE expect before skipLine.

On the web side I swap the string for a PageOutput that records passage bounds as it goes. flush then passes the text along with a flat vector of start/end pairs. I could have had the page guess paragraphs from line lengths. But the 65-column limit is a game rule, not a property of the text, and the tombstone or the menus would be joined by mistake. Inline markers in the text would break the rule that showText sees exactly the terminal's bytes. A side table of offsets keeps that rule. The JS side reads the pairs from HEAPU32 as uint32s, at (bounds >> 2) + 2*i and +1, and builds [{start, end}]. The offsets have to be in the units text.slice uses on the decoded string. That matches the byte offsets only while the output is ASCII, which I need to confirm in PageOutput. The count passed is bounds.size() / 2.

expect flushes first, so the question's own text has reached the page before the page is told what it accepts. Then it serialises with pageQuestionJson and calls tellPageQuestion. That call does nothing if the page defines no expect, so an older page keeps working. The JSON carries a kind, one of command, yesNo, dragon, runWay, weapon, continue or freeLine, plus answers with line, label and way. I document that contract in the comment block above the EM_JS functions, because that comment is the only place the page's author will look.

Some edge cases need care. A passage must never hold a read or a clear, and flush happens at both, so PageOutput has to fail loudly, or at least not emit a half passage, if flush comes while a passage is open. Two passages may touch with no line between them, and the page reads that as two paragraphs, so the bounds must stay distinct rather than merge. Empty output still sends nothing, which keeps the early return on empty(). clear must reset the bounds as well as the text.

Tests should pin down a few things. PageOutput's bounds for consecutive and separated passages, with end falling just past the last "\n". pageQuestionJson for each kind, including the weapon labels and the room's ways. And with a scripted console, that expect arrives once per asking, including after a refusal, and always after the question's text.